The window and the command line each decide on their own which remedies suit a holder, when a remedy may start, and how its result is described. The two copies already differ in form and can drift apart. We want one shared set of rules that both surfaces follow, so a close, end or Explorer restart behaves and reads the same wherever it is run.

This header defines the row action states (ActionKind, with Closing, Ending and Restarting as the busy states) and is_busy for the window's rows. I am moving the remedy rules into a shared module that the console code also uses. Those rules need ActionKind and is_busy, so both move there, and this header includes the rules header to keep ActionState and HolderRow compiling. The other direction, having the rules include this window-state header, would pull window types into the command line. ScanSummary also leaves this header. Where it goes and what includes it still needs a look so nothing breaks.

The rules have to keep today's behaviour. Close and ForceQuit fit only programs, the Explorer restart fits only File Explorer, and DeleteOnRestart fits nothing here. A busy row cannot start another remedy. ForceQuit counts as success only when the result is Ended. Failure wording differs by surface, for example kCliNoPermissionToEnd on the console and kNoPermissionToEnd in the window. Tests should pin down the fit matrix, state_after for each remedy and result, and the outcome words for each failure, with and without elevation, on both surfaces.